Every start re-reads every archive in the installation that no saved fast-load list covers: each one is opened, listed, and its definition files are extracted and parsed. On a large installation that is a long wait, even though the archives almost never change between runs. A warm start should skip archives that have not changed since the last scan and still produce the same catalogue. Archives that changed, or failed to open last time, should be read afresh. The saving must never block startup if it cannot be stored. It should stay on by default, and an environment setting should turn it off.

Today `Scan::run` finds the archives and then reads them, either in order with `loadArchive` or through `ArchivePipeline` on worker threads. Each archive goes through `clsHPI::LoadFile` and `CreateListing`, and `decode` then extracts and parses its definition files. `decode` skips a file the catalogue already holds and only hashes it. `merge` then hands the opened `clsHPI`, the decoded files and the hashes to a new `clsUnitArchive`. Nothing from one start carries over to the next, apart from the saved lists behind `m_titles`. Any archive those lists do not cover is read in full every time, and that is where the startup time goes.

I want a cache in `m_session.userDataDirectory` that holds each archive's yield: its listing, its decoded files and its file hashes. The cache is keyed by an identity of the archive on disk, so a changed archive no longer matches. I'll bundle the per-archive state into `ArchivePipeline::Archive` so both paths pass one object. `merge(Archive&)` then first records the yield and afterwards lets the catalogue take it. The order matters, because `archive.HPI = std::move(hpi)` empties the archive's `hpi`. A `ScanCacheWriter` collects the yields for the next cache: `add` for freshly read archives, `keep` for entries taken from the old cache. It writes only if the result differs from what was loaded, so an unchanged installation costs no write.

One subtlety is the skip in `decode`. When the catalogue already holds a file, today's code only hashes it, so the archive's decoded vector would be incomplete. A cached yield has to stand on its own, because the archive that supplied the held copy may be gone next time or be met in a different order. So with a writer active, `decode` decodes every definition file. That costs a little extra on a cold start, which seems right for a correct warm start. The alternative of caching only listings and hashes would still leave the parsing, which is the expensive part.

Several edge cases need care. An archive that did not open, where `Handle == 0`, is counted as read but not recorded, so it is tried again next start. A yield with no `identity` is not recorded at all. An archive covered by a fast-load list is skipped as before, but its still-valid cache entry is carried forward through `keepCovered`. That way, deleting the list does not force a full reread. Both paths need this: the sequential one when `reportArchive` refuses, and the pipeline one when `next.covered` is set. Writing can fail because the disk is full or another process holds the file. A `FileError` there is swallowed, since the cache only saves time. After writing, I drop the writer and reset `m_cache`, because the catalogue has already taken copies of what it needed.

The change also reaches beyond this file. `ScanOptions` needs `useCache` and an optional `ScanCacheCounts*`. `ArchivePipeline` needs a cache pointer and `TakeFromCache`, and its `Archive` needs `identity`, `fromCache`, `cachedYield` and `covered`. The startup options need a `scanCache` flag that `FrmMain::Initialize` passes into both the background and the direct scan. `ScanCacheWanted` reads `kNoScanCacheVariable`, and the cache stays on when that variable is empty or "0". The headers `app/ScanCache.h` and `base/Environment.h` come in for this.

Tests should cover the following. A first scan reads everything, and a second scan over unchanged archives takes them all from the cache, which the counts show as `fromCache` versus `read`. The catalogue comes out the same with and without the cache, including when two archives define the same file. Touching one archive makes only that one reread. An archive that failed to open is not cached. A covered archive's entry survives a scan that skipped it. An unwritable user data directory still lets the scan finish. A second unchanged scan should also not rewrite the cache file.